Workspace and environment commands write only to the local database, so renames, deletions and other edits never reach the collaborative documents used for sync. Changes should also be reflected in those shared documents. Deleting a workspace should be able to reach the sync server too, and should still behave sensibly while nobody is signed in.

Right now the rename-workspace and delete-workspace handlers pass only the database handle and their arguments to rename_workspace and delete_workspace. The environment handlers do the same, passing just the db. The app state already carries a doc_registry, so I'll thread *(*state)->doc_registry into each of these service calls, and the service functions probably need new signatures to accept it. Delete is special because a workspace may exist on the server. So delete_workspace also gets a ServerAccess, holding an access_token callback and a client factory that builds a sync API client from resolve_server_url(). That means including server_url.hpp here.

Accounts don't supply a session token yet. For now access_token always fails with "not_logged_in". That keeps the server step wired up without inventing credentials. delete_workspace then has to treat that failure as "local only" and not abort, and I still need to check that. Tests should cover three things: a workspace deleted while logged out is still removed locally, renames and edits show up in the registry documents, and the client factory is never called when there is no token.